Export only works on the one selected record today. I want to export several selected records, every record in the current list, or all records from one target in the databases tree, each to a single MARC, TEXT, XML or XSL file.

Today CqrnDoc::exportFile checks selection.selectedRecordNumber and hands off to exportRecordToFile. That export routine reads the number from the selection itself, so anything beyond one record can't be expressed. I'll keep the same kind parameter and add a scope (Selection, List or Target) plus a targetId. The defaults are Selection and -1, so the existing Export menu commands keep working without edits. The numbers come from core_->recordNumbers(scope, targetId). If that returns nothing, I do nothing. If the scope is Selection and there is exactly one number, the single-record writer gets that number directly. Every other case goes through a many-records writer. Database export still handles exactly one selected record, and now it returns early unless the count is exactly 1.

The main frame gets a "list" submenu and a context menu on the databases tree that passes the target it was opened on. Command enabling depends on what is chosen, so I'll add recordChoiceChanged to emit stateChanged. Tests should confirm these cases: one selected record is written as itself, two or more go to one file, an empty list or target does nothing, and database export refuses a multi-selection.